In the results window, the Save as and Print commands in the File menu are always greyed out, and Print setup does nothing. Users who have found duplicate files cannot keep the list for later or put it on paper. Save as should write every row of the results to a comma-separated file. It should start from the folder and name of the last file saved, and remember the new choice across sessions. Print should print the rows. Print setup should let the user adjust page settings that the next print uses. Save as and Print should only be available while there are rows.

Today the view's event table sends the update-UI events for ID_FILE_SAVE_AS and ID_FILE_PRINT to OnUpdateLaterCommand, which always disables them. No menu handler exists for either command or for ID_FILE_PRINT_SETUP. Direct print and print preview use the same placeholder, and I leave those alone for now. The view already has OnUpdateNeedRows, which enables a command when GetModel().RowCount() is above zero. That is the right rule for Save as and Print, so I move both update-UI entries over to it.

The work itself goes in helpers outside the view. SaveRowsAsCsv in results/csv_export.h splits the last file into a starting folder and name, shows the file dialog, and writes model.AllRowsText(",", true) as the whole file. It reports a failure in a message box. PrintRows and RunPrintSetup in results/list_printout.h handle printing. The view adds three handlers that pass the model, the frame and the shared settings to these helpers. Keeping the dialog and file work out of the view means it can be tested without a view, and the header offers SetSaveAsDialogHook for that.

The last saved file is a persistent setting. The view has no settings of its own yet, so OnFileSaveAs reads "Last save file" from the "Settings" section of GetAppSettings() before the dialog opens and writes it back afterwards. SaveRowsAsCsv takes the string by reference. By its contract, a chosen name becomes the new value whether or not the write succeeds, and a cancelled dialog leaves it unchanged. Writing the value back after a cancel therefore only stores what was already there. I add a comment saying this setting belongs with the view's other settings once the view holds any.

For print settings I use the document manager's page setup data, GetDocumentManager()->GetPageSetupDialogData(), instead of a copy in the view. That way Print setup and Print share one object, and whatever the user picks in setup is what the next print uses. A separate member would let the two drift apart. I still need to check that the helpers take that data as a reference so changes stick.

Each handler for a row-dependent command returns early when RowCount() is zero, even though the update-UI handler should already have disabled it. An accelerator or a stale menu state could still send the command. Print setup needs no rows, so it gets no update-UI entry and stays enabled. The view needs new includes for the app, the settings store and both helper headers, and the class declaration gains the three handler prototypes.

Tests should pin down several things. Save as and Print are disabled with no rows and enabled with rows. Through the dialog hook, Save as starts in the folder and with the name taken from the stored setting, including a file in a root folder. A chosen path is written back to "Last save file" even when the write fails, and a cancel leaves the setting unchanged. The written file contains every row as quoted, comma-separated text. Changes made in Print setup reach the data that Print uses.